The stable state of a pure fluid from T and P is slow and fragile for cubic models. It runs a saturation solve or scans the whole isotherm even though a cubic's roots come in closed form. For other models without saturation expansions, the saturation solve fails or misbehaves just below the critical temperature, where the loop is too shallow. It is also solved again on every call at the same temperature. Near the critical point a spurious metastable root can be reported. I want cubics to pick the stable root directly, and non-cubic pure fluids to stay reliable up to Tc. There should be a way to turn these shortcuts off.

Today `saturationForStablePhase` first tries the model's own saturation expansions. If those don't apply, it calls `saturationStateAt(T_)` under a `KeptFields` guard and returns whatever `Pv_sat`, `Vl_sat` and `Vv_sat` come out. Nothing is cached, so repeated stable-state queries at one temperature re-solve the equilibrium. Close below Tc that solve has to find two volumes that are nearly equal from the model's own starts, and those starts fail there. `calculateStableStateFromTP` then goes into the below-critical or above-critical paths or the scan. For a cubic that is wasted work, since the roots are algebraic.

For cubics I add a virtual `closedFormRoots` returning the mechanically stable roots with their ln phi. The base class returns -1, meaning no closed form. `stableStateFromClosedForm` picks the root with the lower ln phi. Because the Gibbs energies differ by RT times the ln phi difference, that is the lower Gibbs energy, and a tie goes to the liquid. The phase is named before `setStateFromTPV`, because `singleRootPhase` may evaluate the model. Two roots only count as liquid and vapour when T is below the model's critical temperature. Above it, a loop left by rounding in the critical point still gets a single phase name. The other root is reported when asked for, or when the Gibbs gap is within `kSaturationBand` of the (V_v − V_l)(P − psat) band, so the behaviour matches the existing near-psat comparison. Shifted or capillary systems are left out, because their isotherm is not the plain fluid's. `calculateStableStateFromTP` tries this first for a single component.

For non-cubic models I use the asymptotic laws of the approach to the critical point. The pressure is psat ≈ Pc − (∂P/∂T)_V (Tc − T). The volumes are Vc ± spread·√(Tc − T), with spread = √(6 P_TV / P_VVV), taken from `d3AdTdV2` and `d4AdV4` at the kept critical point. I evaluate these once and store them in `keptCritical_` as `approach`, `dPdT`, `dPdTdV` and `spread`. If the signs are wrong or the values are not finite, `spread` is NaN and the shortcut declines. Within 1e-5 of Tc I take these values as the answer. Within 2e-2 of Tc I only use them as `Vl0`/`Vv0` starts for `calculate_saturation_pressure`, falling back to `saturationStateAt`. The solved saturation state is cached in `keptSaturation_`, keyed by T, `parameterRevision()` and composition.

Near Tc, `metastableRoot` can report a second root even when P lies outside the shallow loop. `beyondCriticalLoop` estimates the loop's pressure half-height as (2/3)|P_TV|·t·(ΔV/(2√3)). When |P − psat| exceeds ten times that, it says there is no other root, and `stableStateBelowCritical` skips the search. This only applies within the same 1e-5 reach.

Everything sits behind `usePureFluidShortcuts`, default true, so the older path can still be compared against. The header also changes `otherBranchAnswers` to a non-const method that also answers at the model's own Tc, because on the critical isotherm a walk along one branch ends where dP/dV vanishes. I still need to look at what that implies for callers.

Tests should check cubic stable states against an independent root finder over ln V. They should cover SRK for CO2, CH4 and water, and PR for water, across Tc, at low reduced temperatures, and up to high pressure. They should also cover the vapour search on the critical isotherm. Separately, I'd pin down that the approach formulas agree with solved saturation as T approaches Tc, and that the cache is invalidated when parameters change.